The ODS reader does not give back the text LibreOffice shows. It collapses runs of raw blanks and trims blanks at the ends of a paragraph. A cell such as "abc " therefore arrives as "abc", and a name that the loader matches on its trailing blank is missed. Cell text should keep every blank, whether written raw or as <text:s/>, along with tabs and line breaks.

The read calls also carry a result struct that most callers only test for success. They should return a plain yes/no, with the message and error kind on request, and the sheet name should come from the table.

Every reader (readXlsx, readXls, readOds, readDelimited, and the file-level readWorkbookFile and readDelimitedFile) currently returns a ReadResult that carries an error kind, a detail string and the sheet name. Callers call ok() and then dig into detail. In the tests that means a call to ok() in nearly every case, even though most of them only assert success. I want each reader to return bool and to take two optional outputs: a std::string* for the message and a ReadError* for the kind. The options get a default, so the common call is just readXlsx(data, size, table). The sheet name belongs with what was read, so it moves onto the Table as sheetName(). Returning bool lets the benchmark and the Qt side test the call directly and pass &error only where they print something.

With that shape the failure contract must be exact. The broken-files test starts with a table holding "stale" and expects three things afterwards: false, the matching kind, and a non-empty message. It also still expects rowCount and colCount to be 0, so a failed read must leave the table empty. For readWorkbookFile the test sets kind to Corrupt before the call and expects None after a successful one. That means the kind has to be written on success as well, not only on failure. A missing file must still report CannotOpen. The case table's function pointer now has the full six-argument signature, so each reader needs exactly that parameter list, with the defaults trailing.

The ODS part is the real behaviour change. The reader currently follows ODF's collapsing rule: "\n   Наименование\n  " becomes "Наименование", and " x " becomes "x". LibreOffice does not work that way in practice. It writes a trailing blank and the first of several blanks raw, and it reads every blank back, whether raw or as <text:s/>. The loader compares names, and a trailing blank is part of a name, so collapsing loses information the user can see.

I will keep character data verbatim, newlines and indentation included. <text:s/> expands to one blank, or to text:c blanks when that attribute is present. <text:line-break/> becomes "\n" and <text:tab/> becomes "\t". Text inside <text:span> is kept exactly as well. Paragraphs in one cell join with "\n". A writer that indents its XML will now leave that indentation in the cell, and I accept that trade.

The test I am rewriting should pin each of those rules as a separate cell in one row: raw trailing blank, a raw blank next to <text:s/>, three raw blanks, blanks inside and after a span, a counted <text:s text:c="2"/>, indented content, two paragraphs, and line-break with tab. Each check should print its source fragment on failure so a regression points straight at the rule that broke. The old expectations of " a b " and "x\ny " go away.

Other callers need to follow the new shape. plain() probably no longer returns a std::string reference, so the delimited-text test copies it into a std::string before rewriting newlines. The Qt errorText has to take a kind and a detail instead of the struct. The benchmark switches to the bool-plus-message form. Any other caller of ReadResult or r.sheetName still needs a look before the type can go.